The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early by hand. Ternaries, long concatenations, aligned trailing comments and one-line if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole project to follow a single automatic formatting style, with no change in behaviour, so that later edits only show real changes.

In this file, ListeModele::Cle breaks its Initial/Decale ternary over three lines even though the condition and first branch fit on one. ListeModele::Texte breaks the "N° … x= … y=" concatenation in an odd place. ListeModele::Choisi puts `c.index = index;` on the same line as its `if`, followed by a braced `else` block. The other files have the same kinds of problem in opposite directions. Some lines exceed roughly 120 columns, for example the move-iterator vector construction and the `LeveOutil` condition. Others are wrapped well short of that, for example `PointsLateraux`, `MessageTropDePoints` and the `eventFilter` test. So nobody is applying one rule.

Fixing each spot by hand would drift again. Instead I will run the project's formatter over every source and test file and accept what it produces. That includes re-aligning the comments on `PointChoisi` and the ternary for `memesPlages` in `Document::Change`. I must not let the reflow touch meaning. The unbraced `if` paired with a braced `else` in `Choisi` only moves its statement to its own line. It gains no braces and its logic stays the same. String literals such as the point-limit message keep their exact text, just joined onto one line.

Because nothing semantic should change, the existing tests are the check. They should build and pass untouched, including the `Banc` fixture whose plotter string is only rewrapped. A useful extra guard is running the formatter a second time to confirm it produces no further changes. It may also be worth adding a formatting check to the build so the style holds from now on.